The composition row helpers for menus and logs (the protein, fat and carb grams, the energy in kcal or kJ, and the percentage shares) live inside the menu options dialog's source. The log button caption helper lives inside the log food dialog. So the food log's plain-value tests must pull in dialog headers just to check text formatting. These helpers should sit with the other non-UI food log values, so they can be tested and reused without the dialogs. Their output must stay exactly the same.

Right now `CompositionCells` and `CompositionTitles` are defined in the menu options dialog's source, next to a private `Share` helper and a local `kKilojoulesPerKcal` constant. `LogButtonCaption` is defined in the log food dialog's source and declared at the bottom of its header. None of these touch a widget. They turn a `TDietComp` or a `TWFoodItem` into strings. Still, the plain-values test has to include `nutrition/ui/FMenuOptions.h` and `nutrition/ui/FLogFoodItem.h` to reach them, which ties the tests to the UI layer.

I'll move all three into the food log rows unit, which is becoming `nutrition/FoodLogRows` outside the ui folder. They go next to `DocumentRows` and `QuantityText`, with their comments in that header. The dialogs then include `nutrition/FoodLogRows.h` instead of owning the code, and the test includes `nutrition/...` headers instead of `nutrition/ui/...` ones. That unit already deals with kilojoules for `DocumentRows`, so it probably defines `kKilojoulesPerKcal` already and the moved code can use it. I need to check that, and also remove the old declarations of the composition functions from `FMenuOptions.h`. `Share` stays file-local in an anonymous namespace. The 36-character measure length moves inside `LogButtonCaption` as a local constant.

Behaviour must not change. `Share` returns "0%" when the nutrient energy is zero or the total is not positive. The shares are always taken against `Calories` with factors 4, 9 and 4, so kJ mode only changes the energy cell and the titles. The caption falls back to "grams" when `WIndex` is outside `Weights`. Tests should pin these cases: the zero and negative energy share, the kJ conversion and its titles, and the out-of-range measure index.